The main window's status bar only shows the frame rate. It never tells the user what the program last did: after a web page is written, its path appears nowhere that lasts. Menu items and toolbar buttons show no prompt in the status bar while the pointer is on them, and that includes the recent-file entries. Adding a model from the menu also does nothing unless the model tree is the active view. The wanted outcome has three parts. Add Model should work from anywhere. Commands should describe themselves on hover. The status bar should keep the last message.

Right now `BuildPanes` builds the model tree through `CreateModelTreePane` and passes the result straight to the left splitter, so the main window keeps no handle on it. In `RunCommand`, any id that has no case of its own falls into the default branch. That branch only handles the recent-file range and drops everything else, and its comment says the model tree's commands are dropped while the tree is not the active view. So Add Model from the menu does nothing unless the tree happens to have focus. The status bar has a single permanent label, the frame rate. Actions built in `ActionFor` and in `RebuildRecentFiles` get their text and a triggered connection, but no tips.

For Add Model, I'll construct a `ModelTreePane` directly, keep it as `treePane_`, and give `RunCommand` a `cmd::kAddModel` case that calls the pane's `AddModel`. That way the file dialog and the import stay inside the tree, and the main window only forwards the command. Widening the active-view routing is the other option the default branch points to, but it would pull every tree command along with it, and only Add Model makes sense without a selection in the tree. The tree's other commands still fall through to the default branch, so I'll change that comment to say "other". I'll also add a `modelTree()` accessor and forward-declare the class in the header.

For the prompts, every action needs a status tip. I'll call a `SetCommandTips(item, command)` helper from `ActionFor`. I also need to call it for each recent-file action, because `RebuildRecentFiles` creates those actions itself and they never pass through `ActionFor`. I still need to check that the helper exists, or write it, and that it copes with ids in the recent-file range.

For the message, I'll add a `messagePane_` label to the status bar with `addWidget` and stretch 1, not `addPermanentWidget`. Qt's temporary messages, which is what status tips produce, hide the normal widgets and leave the permanent ones alone. So a hover prompt covers the last message and it comes back afterwards, while the frame rate stays visible the whole time. The interaction object gets a `showStatus` callback, and `PageWritten` uses it to report the page path. I'll only wire that callback when `ownInteraction_` is set, because it can be null. Before `BuildStatusBar` wires the callback, a page written would simply not be reported, and the interaction side already checks for an empty function. Hiding the status bar through the existing toggle hides the message as well, which seems right.

The tests should pin down several things. The `kAddModel` command should reach the tree's `AddModel` even when the tree is not the active view. `messagePane()` should exist and sit beside the frame-rate label, and it should carry the text passed to `showStatus` after a page is written. Actions made by `ActionFor` should have a non-empty status tip, and so should the recent-file entries once the list is rebuilt. `modelTree()` should return the pane that was actually placed in the left splitter.